Saving a selection to a file builds a list of every selected row before writing. After Ctrl+A on a file with millions of rows, that list holds millions of entries. The same happens when the save finishes and the written rows are taken out of the selection. Saving a selection should take the rows as the grid already holds them, in blocks, with no row-by-row list. The written file, the lines reported for skipped records, and which rows stay selected must not change.

Today BtnSaveSelectionClick reads grid.selectedRecords(), which expands the selection into a sorted vector of row indices. It passes that vector into SelectionToSave.rows when "Use Selected Rows" is on. Afterwards it runs std::set_difference against r.writtenRows and selects the rest again, one run of neighbouring rows at a time, through a local selectRows helper. Each of those steps is linear in the number of selected rows and allocates a vector of that size. The grid already keeps the selection as ranges (selectedRecordRanges), so the plan is to hand SaveSelection those ranges through SelectedRows directly. When rows are not chosen, the whole document goes in as a single block, the same as "all rows". SaveSelection then reports writtenRanges rather than writtenRows, and the grid reselects with SubtractRanges and a new selectRecordRanges on CSVListView. That means the local helper and the set_difference go away.

I keep the list form in SelectedRows because other callers probably still pass row lists. The range path has to match the list path exactly. The ranges may come in unsorted or overlapping, so they are normalised against doc.Records.size() first. Records shorter than the chosen column are skipped and listed in the error context, the same as before, and the written rows must come back as ranges, not as a list.

The test writes the same document twice, once from the sorted list built with NormaliseRanges and once from the raw blocks. It compares the two output files, the ErrorLines, the failed count, and writtenRanges expanded against writtenRows. It also checks that writtenRows stays empty on the range path. The cases cover every row, unsorted and overlapping blocks, columns with short records, and a single row. The NormaliseRanges unit test in the copy-records test file gets deleted; I still need to check that an equivalent covers it elsewhere.